When a window is resized and then made non-resizable straight away, before the window manager has answered the resize, it does not end up at the size that was asked for. This happens, for example, when the setup pages are opened for an update. A fixed window also cannot be given a smaller size. Setting the size and then fixing it should leave the window at exactly that size, and the size should hold once the window settles. A fixed window should accept a new size, larger or smaller, and stay fixed afterwards. Queries about whether the window is resizable or maximizable should keep reporting what the caller set.

Today set_size checks gtk_window_get_resizable. If the window is resizable it calls gtk_window_resize. If not, it sets a size request on the web view. set_resizable(false) pins the view's size request to its current allocation when no request is set yet, and then turns window resizability off. set_resizable(true) clears the request and turns resizability back on. The plugin's is_resizable, is_maximizable and toggle_maximize all read GTK's resizable flag directly.

That breaks in two ways. GTK drops a resize that is still pending when the window becomes non-resizable, so set_size followed at once by set_resizable(false) pins the view to the old allocation and the new size is lost. Growing the size request on a fixed window can enlarge it, but GTK never shrinks a non-resizable window to a smaller content size. So the current size-request path only works in one direction.

My approach keeps "fixed" as intent, stored separately from GTK's actual resizable flag. WebWindow gets a `fixed` bool and an optional `asked_size` for a size that has been requested but not yet applied. set_size always goes through a real resize: if the window is currently non-resizable, I clear the view's size request, make it resizable, call gtk_window_resize, and record asked_size. A size-allocate handler on the toplevel watches for an allocation that equals asked_size. When it sees one, it clears asked_size and, if the window should be fixed, pins the view to its allocated size and turns resizability off. set_resizable(false) now only records `fixed`; it pins immediately only when no resize is in flight, and otherwise leaves the job to the size-allocate handler. set_resizable(true) clears `fixed` and the request and turns resizability on. At creation, `fixed` starts as the inverse of the resizable option.

I considered keeping the size-request trick for fixed windows and just deferring the pin. It still cannot shrink. Relaxing the window for the duration of the resize is the one path that works in both directions. The cost is a short window of real resizability while the resize is in flight.

Edge cases: the window manager may grant a size other than the one asked, for example one clamped by a minimum size. Then asked_size stays set and the window never gets fixed. That is probably acceptable but worth noting. The handler compares against the window's allocation while the pin reads the view's allocation; these can differ if there is chrome, and I need to check that. A later set_size simply overwrites asked_size, which is fine.

Because GTK's flag is now briefly true while a fixed window is being resized, the plugin queries must read `fixed` instead of gtk_window_get_resizable. Otherwise is_resizable would report true during that window and toggle_maximize could maximize a window meant to be fixed. The header needs `<optional>` and `<utility>`. The test should create a window at 400×300 and call set_size to 320×240 followed at once by set_resizable(false). It should wait until the window is mapped at 320×240 and non-resizable, spin the main loop some more, and check that the size holds. It should then set 300×200 and check that the window shrinks and stays non-resizable.